When the setup window is opened at twice the scale and the user moves from step to step, the only promise is that the window stays inside the screen's available area. It may still jump up or down, or change height, as each step is laid out. The window should keep its width, stay where it first opened, and keep the same height from step to step. At this scale every step is taller than the screen, so each step should fill what the area leaves once the window manager's frame is counted. A wandering window is jarring while setting up.

The existing desktop test opens an OnboardingWindow at twice the scale on each screen and waits until it is framed. It then walks through OnboardingSteps::all(). For each step it sets the current step, settles, waits up to 5000 ms for the window manager's frame to land inside availableGeometry(), and checks that the width equals OnboardingWindowView::contentWidth. That only pins containment. A step that grows the window could be pushed back in anywhere, and a shorter step could shrink the window or move its top, and the test would still pass. The behaviour I want is stability: the window keeps the top and height it opened with.

At twice the scale every step's content is taller than the screen. So the right height for each step is the same value: the available area minus the real frame the window manager adds. That should hold from the first step on, not only after the window first overflows. The placement code probably needs to size the window that way from the start and keep its position rather than recentring it. That code still needs a look. I would rather assert the outcome than copy any intermediate computation into the test.

In the test I lift the wait-for-frame-inside logic into a small lambda. The lambda still expects the frame to be inside the area and returns window.geometry(). I call it once after opening and settling to record where the window opened. In the loop, after each step settles, I call it again and compare the top and height with the opening values, keeping the width check. The messages print both rectangles so a failing screen shows how far the window drifted. I compare geometry(), not the frame, because the frame's offsets belong to the window manager. The window's own top and height are what the app controls.

The test name and the comment above it should change to say the window keeps its top, not just stays inside. The onEachScreen call has to carry the new name too, or the child run would find no test. An edge case is a window manager that takes a moment to re-place the window. The existing qWaitFor before reading the geometry covers that.